The commands test that checks what the dialogs' Apply sends to the controller only covers clicking the maximum end of a bar's scale. It clicks bar 3 on a QZ-510 sensor channel, enters a value, checks the write and the switch to re-read mode. The minimum end, which edits the SV low limit (item 25), is never exercised. It is also not checked that the re-read targets the right channel or that the link returns to normal polling afterwards. Both scale ends should be covered, so that a regression on the low end shows up.

Today the test sets the bar's SV limits to 1370 and -200 in DataSet[3][24] and [25]. It clicks the centre of bar 3's maxTextRect and expects setting4Dialog_ to open on item 24. It enters "1000", expects the write "3:0013=03E8" and checks that RequestMode becomes 5. It then calls Timer4_Timer and checks nothing afterwards. So the low end, reached through minTextRect, goes untested. The tail of the re-read is also unchecked: which channel the re-read asks for, and whether the mode drops back to 1.

I turn the single case into a small table of the two ends. Each entry holds whether it is the high end, the expected item, the digits to type and the expected write. The low end types "100" and should write "3:0014=0064" to item 25. I loop over the table with a SCOPED_TRACE so a failure names "maximum" or "minimum". I could copy the block twice instead, but one loop body keeps both ends to the same steps and the same checks.

Inside the loop I reset DataSet[3][24] and [25] on every pass. The first pass's write and re-read could otherwise change the scale before the second click. That reset only helps if the stored values drive where the min and max text rects fall, which I believe but should confirm. The dialog pointer is checked fresh each time, on the assumption that the first dialog closes on Apply. After the tick I check RequestMode 5 and, new, RequestChannel 3. After Timer4_Timer I expect RequestMode back at 1. That matches the state the earlier part of the test already expects, so the loop leaves the link where the following settings-list section starts.

The checks that pin this down are these: a click on either end opens the dialog on the right item, the write goes to the right register with the right hex value, and the re-read targets channel 3. The mode then returns to 1. The tenkey and input-range tests in the other files grow cases for item 25 as well. This test only needs to confirm the end-to-end path from a bar click to the controller.